The ABI header never says how texts are encoded when they cross between host and plug-in. Windows hosts and their stored Kalbrix files use code page 1252, but our host keeps UTF-8. As a result, accented machine names, labels and text values come out garbled. The header should state the convention plainly so both sides handle texts the same way.

Today the header describes how payloads are sized and who frees them, but it says nothing about the character set. Our host core passes store texts through unchanged and accepts written text only if it is valid UTF-8. The plug-in, though, follows the Windows hosts and reads and writes code page 1252. Item names and keys also come back from the plug-in byte for byte. So a name like "Moteur démo été" reaches the plug-in as multi-byte garbage. I want a comment next to the HostBuffer description that fixes the rule: code page 1252, NUL-terminated, in both directions. It should cover replies, the names passed to exports, and the plug-in's requests and writes. It should also say that the plug-in itself shows text and logs in UTF-8.

The comment has to cover two edge cases. First, a character that code page 1252 cannot hold cannot reach the plug-in, and the host core should answer with HOST_DATA_ERROR rather than send the text short. Second, the code page has five unassigned bytes, which the plug-in shows as U+FFFD. The conversion belongs on the host side, so the comment should point to vantel/host_text.h. A test should send accented names and labels through the full cycle. It should check the trace length of 16 for the 15-character name, check that the UI log's caption is UTF-8, and check that the file's texts are written back unchanged.